The scenario test runner only compares the runner's output against its golden file. If the golden itself holds malformed JSON, for example broken by a bad text encoding, the test passes anyway. The runner's output is read by other programs, so every run should fail when it is not valid JSON, whatever the golden says.

At present the loop in main runs each scenario through runner.Run(Parse(scn)). Under --update it writes the result to the golden and moves on. Otherwise the only check is whether the golden exists and matches byte for byte. A golden produced from bad output therefore locks that bad output in. This matters now because other parts of the program are changing how texts are cut and encoded by character instead of by byte. A wrong byte sequence could show up in the output, and a plain string comparison would not catch it.

I plan to parse the output with QJsonDocument::fromJson before the golden comparison. If QJsonParseError reports anything other than NoError, I count the scenario as failed. I print "INVALID JSON" with the file name, the byte offset and the error string, then skip the comparison. The --update path stays as it is and does not validate. I need to include QJsonDocument and QJsonParseError for this. The test to pin down is that a run with a corrupt output fails, even when a matching golden exists.